When result.dat cannot be saved after a keyword search, say because the data folder is read-only, the list the user just got only lives in the pane. Anything that later reloads the result gets the older file's content or nothing at all. The search text and hits should stay in memory in the same form a reload of the file would give, and the user should be told the save failed.

Today ReadSearchResult is the only way to get a SearchResultFile. It reads the header line and the hit rows back from disk. The pane's SearchDatabase needs that same structure for a result that never got to disk, and outcome.resultNotSaved tells it when that happened. So I want a pure builder that takes the search text and the hits and returns what the reader would. The header is "Keyword search: " followed by the text, whole. That holds even for text with commas, quotes or leading blanks, since the field is read back whole whether it was written bare or quoted. The rows are the hits as they come. When there are no hits, there is one row with an empty drive, kNoMatch as the path, and 0 hits, matching how the no-match line's blank fields read.

Building it in memory avoids a round trip through a temp file. The pane then keeps it in db.gUnsavedResult, clears that at the start of each search, and reports the failed save afterwards. The test should run several awkward texts, including an empty one, UTF-8 bytes and one with no match. For each, it should compare the header and every row field of the in-memory result against what ReadSearchResult returns for the saved file.